The Syncthing end-to-end tests cover both computers storing entries within the sync tool's latency, but only with the default folder setup, where a clash leaves a conflict copy that the diary can pick up later. Syncthing can be configured to keep no conflict copies at all. In that case the losing side's diary.dat is simply overwritten, and the entry stored there could be lost without anyone noticing. I want a test for this setting: each side stores a different date at the same moment, and both entries must still end up in both diaries, with both windows open and after both are closed.

Today the two "same moment" tests, storesOnBothSidesAtTheSameMoment and sameDateWrittenOnBothSides, each repeat the same sequence by hand. They prepare an entry on A and one on B, commit A, commit B, then wait up to StoreMs for each text to appear in that computer's own diary.dat, using QVERIFY2 with a fixed message. After that they call expectSettled with both windows open, close both windows, call expectSettled again, and check m_failures. The new scenario would be a third copy of that sequence, so it is worth factoring out now.

I plan a helper, storeOnBothAtOnce, that takes one Entry for A and one for B. It prepares both and commits them back to back so the stores land inside the sync latency, then waits for each local store in turn. It returns a bool and puts the reason in m_why instead of failing directly. That matches how closeWindow already reports through m_why, so callers stay one QVERIFY2 line with qPrintable(m_why). The messages stay "A's store did not reach A's diary.dat" and "B's store did not reach B's diary.dat". The order is kept: A is checked first, and B is checked only if A succeeded. I use brace-initialised Entry values ({day, text}), which assumes Entry is an aggregate of a day and a QByteArray text. That needs a quick look at its definition.

The new test needs to switch conflict copies off. Syncthing's REST API allows a PATCH on /rest/config/folders/<id>, and maxConflicts set to 0 means no conflict files are kept. So the losing version is just replaced, which is the harsh case the app's merge logic has to survive. I send the PATCH on every computer, since conflict resolution can happen on either side, and QVERIFY that each send succeeds. This depends on the sync wrapper having a send method that accepts a method, a path and a QJsonObject body. That probably exists or is being added next to this change and needs checking. The test file then needs the QJsonObject include. I build the path from FolderId rather than repeating the literal.

For dates I use 14 and 15, different from each other and from the 3, 4 and 5 used by the other tests. With distinct dates the only way to pass is for the app to merge or re-store before the overwrite wipes out the losing side's entry. Same-date resolution is already covered by the other test. The rest of the test follows the existing pattern: expectSettled with both windows open, then closing both windows and settling again. That catches a loss that shows up only when a window writes its final state on close.

One edge case is the config change carrying over. If the Syncthing instances are reused across test functions, maxConflicts 0 would stay in effect for later tests. I need to check whether the per-test setup creates fresh instances. If it does not, the setting should be restored in cleanup, or this test should run last. It is declared last among the slots, which probably helps but should not be relied on. Another point is that Syncthing may need a moment to apply the PATCH before the stores happen. The send probably returns only after the config is accepted, but that is worth confirming.

In the end the test should pin down that, with conflict copies disabled, both entries, A's on day 14 and B's on day 15, appear exactly once at their own dates in both live diaries. It should also show no stray entries on other dates, as problems() reports, both while the windows are open and after both have closed.